Some lines in the test sources run past the project's column limit, such as the ImageMagick argument list in the swatch test. This makes the code formatter's check fail and makes the tests harder to read. The lines should be rewrapped to fit, and no test should behave any differently.

In the swatches test, the argument list passed to magick.start is split so that "-depth" and "8" sit on the first line. That first line, with the xc: prefix and the ColourTable::converterName call, runs too long. I plan to break the list after "-depth" so that "8" starts the continuation line. The strings stay the same and so does their order, which means convert still gets identical arguments and the QCOMPARE against swatchAt keeps its meaning. Reworking the test, for example by building the list as a local first, would change more than a wrap needs to.

The same kind of overlong line probably appears in other test files. Two I know about are the "Folder does not exist" QCOMPARE in TestConversionRun and the long path expression in TestFileListView::tips, and both need the same wrapping. This is purely a layout fix, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.